Every access layer in a program finds its axis iterators through one process-wide factory that is installed once at start-up. Each test fixture has to install it and clear it again afterwards. Each access layer should instead be given its own factory explicitly, with no global installation step.

Today XMLAxisIteratorFactory::installShared() creates a function-local static factory and registers it through AxisIteratorFactory::install(). Every OMAccess then looks it up through installed(). The program entry calls installShared() before building the session. The test fixtures call it in SetUp or their constructor, and most undo it in TearDown or their destructor with install(nullptr). That hidden global ties every access layer to one choice. It also makes tests depend on set-up and tear-down order, and it lets a layer work only because some earlier code happened to install the factory.

I am removing the static install, installed and installShared and passing the factory in instead. The factory holds no state, so main can keep one on its stack and give it to every layer: through the session's axisIterators, and through the WebOMAccessMeta, XMLOMAccessMeta and DOMOMAccessMeta constructors. Tests keep a factory as a fixture member and call access->useAxisIterators(&axes). The ReadBack helper, which builds its own layer, needs the same call. One thing to check is that the factory outlives every layer that points at it. In ReadBack the axes member is declared before the layer it serves. Tests should confirm that axis steps still resolve on a layer that was handed a factory.